The memory-family and simulator headers sit in flat folders, so I²C, SPI-engine, three-wire and socket-level code are mixed together and hard to navigate. Regroup them into protocol-based subfolders, and make every consumer include them from their new locations so the build keeps working.

This window source includes I2c24c.h, P24c617.h and SerialWindowSupport.h straight from families/memory, and I2cEeprom.h from sim. Those headers are moving into a hierarchy split by bus type. The I²C parts go to families/memory/serial/i2c. The shared serial helper goes to families/memory/serial. The EEPROM simulator goes to sim/memory. Once the files move, the old include paths no longer resolve, so this file has to point at the new locations. No code here changes, only the include directives.

Sibling sources need the same fix for their own headers. Sst25, Actrans25 and At25spi move under serial/engine, with two of those names now capitalised. Br9016 and Ak6420 go under serial/engine/threewire, and X5045 under serial. SerialEngineChips moves to sim/memory, and DeviceParams moves to families/kit. Headers that stay put, such as sim/SocketChips.h and the buffer, devicelist and link ones, need no edit. The main check is a clean build on a case-sensitive filesystem, because the renamed files would break there.